The flash-card screen and the multiple-choice question screen each carry their own copy of the same window plumbing. Both set the maximize-box window flags, fix the normal size as the minimum, and expose isQuestionOpen, answerShown, paused and worth. Both open the question in exec() and open() and return Cancel when it can't start. Both remember `maximized` across resizes and state changes. The copies can drift apart, and a fix to one screen is easy to miss in the other. The two screens should share this behaviour, with nothing changing for the quiz runner or the editor previews.

Today FlashCardDialog derives directly from ModalDialog and keeps its own `Quiz &m_quiz` and `std::unique_ptr<QuestionScreen> m_screen`. Its constructor sets the title, system-menu, maximize and close window flags. It computes the normal size from FlashCardScreenSize, makes that the minimum, resizes to it and lays out the controls. exec() and open() call beginQuestion() first: exec() returns Cancel if that fails, and open() sets the Cancel result and returns. resizeEvent records `maximized` while visible and relays out. changeEvent records it on a WindowStateChange. QuestionDialog does the same line for line, differing only in its size function and its help topic.

The need is the duplication. These members are exactly what the quiz runner and the editors' previews rely on: questionNumber, question, previewMode, maximized and the clock accessors. So they belong in one place. I'll introduce a QuizScreenDialog between ModalDialog and both screens. It takes the Quiz and holds m_quiz and m_screen. It owns exec, open, the four accessors, resizeEvent and changeEvent. It offers a protected setUpWindow(QSize) that applies the flags, the minimum size, the resize and the initial layoutControls(). The parts that differ per screen become pure virtuals: beginQuestion() and layoutControls().

I considered a helper object or a free function instead of a base class. But exec, open and the resize and change handlers are Qt virtual overrides, and the public fields are read by callers through the concrete dialog type. A common base class is the natural fit. It also lets callers eventually hold either screen through one type.

One edge case is calling the virtual layoutControls() from setUpWindow. That is fine because setUpWindow runs from the derived constructor body, after ui->setupUi. By then the derived vtable is active, so the screen's own override runs. It must not be called from the base constructor, and it isn't. m_screen stays null until the derived constructor creates it. The accessors are only meaningful after that, and they dereference it just as they do now. In FlashCardDialog, done() and customEvent() now forward to QuizScreenDialog rather than ModalDialog. beginQuestion and layoutControls become private overrides, which C++ permits. The header drops the moved fields and accessors. QuestionDialog gets the same treatment, including its keyPressEvent and paintEvent forwarding. The new source file probably needs adding to the build, which I still need to check.

Tests should pin down the unchanged behaviour. exec() returns Cancel without showing when beginQuestion fails, and open() leaves the Cancel result. The minimum size equals the normal size, and the maximize button flag is present. Toggling maximize updates `maximized` only while visible. Preview mode and questionNumber still behave as before for both screens.